The routine that strips control characters from untrusted text, caps it at a byte limit and cuts at a character boundary currently lives with the owner-process relay code and is declared in its header. Code outside that area, such as profile handling and root's log, also needs to clean text from other users or servers before it reaches a terminal, window or log. It should be available as a general text helper, with behaviour unchanged and its tests kept.

Today this file defines OcistitText, plus a private helper DelkaZnaku that uses JePlatneUtf8 from common/kodovani.h to find the length of the UTF-8 character at a position. The function is declared in the relay's header next to CisloPole. Other parts of the code now need it: profile reading wants to pass an ini value through it, and root's log needs to mark the owner's lines and flatten their tabs and line breaks. Pulling the relay header into those places would drag in channels, HTTP and UI just for a string routine. The cleaner fix is to move both functions, unchanged, into the common text module and declare OcistitText in common/text.h. Its comment there should say that text written by another user or a server goes through it before it reaches a terminal, a window or a log.

In this file the kodovani include becomes common/text.h, because CisloPole and other remaining code probably still call OcistitText. The moved code needs kodovani.h in its new file. The declaration leaves the relay header, which then includes common/text.h so its users keep compiling. The existing table test moves to the text tests as it is. It covers ESC and BEL turned into spaces, tab kept always and CR/LF kept only when radky is set, and C1 controls after 0xc2 blanked while NBSP stays. It also covers invalid bytes becoming "?" and cuts at the max byte limit that never split "ř".